Two problems affect the session info panel in the solution window when an unplaced session is shown. First, when I come from the data-entry window and click the row that the session list already shows as current, I get a blank panel. A row I pick myself fills the panel as expected. Second, when I change the language in "Cambio de idioma", the panel and the status line keep describing the shown session in the old language until I click again. Both should show the current row's session, in the current language, straight away.

I am working on two bugs. In the first, the data-entry window takes focus, and then the user clicks the row already marked as current in a session list of the solution window. That click activates the window, which runs `TMarcoSoluc::FormActivate`. This calls `PageControlChange`, and that hides the info panel. The row is already current, so the click does not change the current row. Nothing fills the panel again, and it stays hidden or blank. In the second bug, `RetraducirVentanas` retranslates titles, day names and words. It does not rewrite what was already written into the panel, so `FormInfoSesion->labdh` still reads "Sin colocar" after the switch to English.

For activation, I could try to make the grid react to a click on the current row. A smaller fix is to do what refreshing the list on entry already does. At the end of `FormActivate`, if `TablaPaginaInforme()` reports that the page is a session list, I call `MostrarInfoFilaInforme()`. The current row then shows itself again, whichever row the click lands on. I place the call after `DescribirSesion(SesionCopiada)` and before `activando_` is cleared, so the rest of the activation sequence is unchanged. I still need to check that `MostrarInfoFilaInforme` does nothing harmful when the list is empty.

For retranslation, I redraw the panel from state that is already stored. After the word tables are retranslated, I call `MarcoSoluc->MostrarInfoSesion(SesionEditada, TextoEditado)` and then `DescribirSesion(SesionCopiada)`, which rewrites the status line. I guard this on `MarcoDatos`, `SolucionEnMemoria`, `MarcoSoluc` and `FormInfoSesion` all being present and on the panel being visible. That way a language change made with no solution loaded, or with the panel closed, does not pop the panel open or touch null frames. That file now also needs the `solutions/DescripcionSesion.h` include for `DescribirSesion`.

I add two tests. The first removes two sessions and clicks row 0 of `TabSinColocar`, which confirms `SesionEditada` is the first removed session. It then calls `MarcoDatos->EnfocarPaginas()`, processes events, and asserts that focus has left the solution window. It clicks row 0 again and expects `FormInfoSesion` to be visible, with `labNomAsg` showing that session's subject abbreviation. The second removes one session, shows it, copies it with Ctrl+C, and checks that `labdh` reads "Sin colocar". It then runs the language dialog through a modal executor that picks "ingles" in `ComboBoxIdiomas`, emits `textActivated` the way a user's choice would, and clicks `BSalir`. After that it expects `labdh` to read "Unplaced", and `LSesEditada` and `MainForm->PanelSesion` to contain "Unplaced". The test resets the executor afterwards so later tests are unaffected.

The test file needs `QComboBox`, `platform/ui/Modal.h` for the executor, and `dataentry/ui/Datos.h` for `MarcoDatos`.